Built-in functions that compiled module code calls (open, print, round, min, max, int, range) come from whatever builtins the calling frame uses, or the interpreter's own when there is no frame. Plain Python behaves differently: a function keeps the builtins its module was executed with. If a host gives the module its own `__builtins__` dictionary, for example to replace `open`, the compiled code ignores it. It also silently uses foreign builtins when called from another frame.

The compiled code should look built-ins up in the module's own builtins dictionary at the moment of use. That is the dictionary set when the module executed, regardless of the caller's frame or later reassignment of `Tarvel.__builtins__`. `len` needs the same treatment.

Any fast path that bypasses a built-in must step aside once that built-in has been replaced.

Right now `builtin` and `global_in` both rely on a file-local `builtins_namespace` in the names implementation. It calls `PyEval_GetBuiltins`, which returns the current frame's builtins, or the interpreter's when there is no frame. So the dictionary consulted depends on who is calling, not on the module. The header even says the built-in is "the interpreter's own, whatever the module's namespace holds". That is wrong once a host installs a custom `__builtins__`.

I'll keep a borrowed pointer to the module's builtins dictionary, captured once in the execute step. I'm not re-reading `__builtins__` from the module namespace on each use, because CPython functions capture builtins when they are created, and later rebinding doesn't affect them. The module frame holds the dictionary for the life of the process, so borrowing it is fine. `builtins_namespace` becomes public. If nothing has been set, as in the frameless test probe, it falls back to `PyEval_GetBuiltins`. Passing two nullptrs forgets the stored state.

Fast paths (len, range, etc.) may substitute native code only while the looked-up value is still the interpreter's own function. To check that, I record the builtins module's `PyMethodDef` table and compare the candidate's `m_ml` pointer against its entries, also checking that the entry name equals `Name::text()`, which I'm exposing. A name-only check would wrongly accept a replacement that is also a C function. This check must not allocate or raise, so if `PyModule_GetDef` fails, I clear the error and treat every candidate as a replacement. The execute step and each fast-path call site probably still need updating.

Tests should pin down several cases:
- a module-level `__builtins__` override of `open` or `len` is honoured;
- a caller with different frame builtins doesn't leak its own into the compiled code;
- reassigning `Tarvel.__builtins__` after execution has no effect;
- a replaced `len` disables the fast path.